Each of our plug-in dialogs hand-rolls the same edit-box plumbing. Every dialog writes lengths into boxes through raw binding calls with its own unit constants, and it keeps one member per box to remember the last value. It also has its own switch that maps a control ID to that member and raises "The input cmdID is not an edit box." for anything else, plus its own loop to grey out a range of controls when a check box is off. The copies drift and are tedious to extend. The shared dialog base should provide all of this once, so that each dialog only declares which boxes it has and in what unit.

Today the base dialog offers GetEditBoxValue, which reads a box as EVPU, the EditBoxValueHolder hook, and GetEditBoxMeas and SetEditBoxMeas for measures, but nothing else for edit boxes. So LuskethAutoPosDlg keeps m_angle and m_offsetPerDegree, switches on the item in EditBoxValueHolder, and special-cases kMaxAngle as a plain number via GetDlgItemVal with its own kPlainValue. Lusketh has its own Length and SetLength helpers, its own kLengthInUnits, and a fixed-size holder array indexed in step with kBoxes. Both redefine the FX unit codes, and both include FinPIException only to raise the "not an edit box" error.

I want the base to own three things. The first is a unit-aware read and write pair. The second is enabling a range of items, or an explicit list, with a variant driven by a check box. The third is a small table of held boxes that replaces the per-dialog members and switch. I'm adding an EditUnit enum with kEvpu, kEfix and kNumber. EVPU reads go through QLFX_GetDlgItemEVPUVal and writes through SetDlgItemUser with the length code 0. EFIX is the same length scaled by 1/64 on write and read through QLFX_GetDlgItemEFIXVal. kNumber uses Get and SetDlgItemVal with code 3. Both functions are static because they touch no dialog state. The default unit is EVPU, so existing length call sites stay short.

For the holders I considered keeping the caller-side switch and only sharing the error. That still leaves each dialog with members and a hand-kept mapping. Instead, EditBoxHolders stores the EditBox and its value in a vector. Hold reads the box in its unit and stores it. If the item is already held, Hold overwrites that entry in place rather than appending. Once an entry is pushed it is only ever overwritten, never erased, which is what lets Holder hand out a stable long* to it. That pointer can still be invalidated when a later Hold appends and the vector reallocates, so all Holds should happen at initialisation, before the framework asks for holders.

For an unknown item, Holder raises a FinPIAppError named after the function string the dialog passes in, and returns null. That preserves the existing message and the per-dialog function name, for example "LuskethAutoPosDlg::EditBoxValueHolder". A linear find_if is fine for a handful of boxes, and one templated FindHeld covers both the const and non-const lookups. Read falls back to EVPU for items that were never held, matching today's default. ShowAll redraws every held box from its holder, which is the point after a measurement-unit change.

The callers change as follows. LuskethAutoPosDlg gets an m_editValues built with its function name. It holds kMaxAngle as kNumber and kOffsetPerDegree as kEvpu, its GetEditBoxValue delegates to ReadEditBox, and EnableDisable becomes EnableItemsByCheckBox over kLimitSlope to kFlatWithRest. Lusketh drops its helpers, renames its local struct to ConfigBox so it doesn't clash with the new nested EditBox, and holds each box in EVPU. Its header member type and the kEditBoxes constant probably need adjusting too, and I should check that nothing else indexes that array. Both files can drop their FinPIException includes and unit constants. Lusketh still uses kPlainValue elsewhere, so that one stays.

Tests should check the following:
- Holder returns the same pointer across repeated calls.
- Re-Holding an item updates its value without growing the table.
- An unknown item raises with the given function name and yields null.
- An EFIX value round-trips through ShowEditBox and ReadEditBox with the 1/64 scale.
- kNumber boxes are not unit-converted.
- EnableItemsByCheckBox returns the tick state and toggles exactly first through last, inclusive.